When a font is given a positive cell height, text drawn on the painter canvas does not reliably get a cell of exactly that height. With hinted faces, the rounded ascent and descent skip some heights, so the opaque text background and the baseline drift by a pixel. As a result, layouts and text backgrounds that depend on exact cell heights come out misaligned. Text cells should be exactly the requested height, on image, screen and recording canvases alike.

Today ToQFont searches in eighth-pixel steps for a size whose QFontMetrics ascent plus descent equals the requested height. When no size lands on it, the search settles on the largest size below. TextOut then fills a rect of metrics.ascent() + metrics.descent() and places the baseline at metrics.ascent(), and TextHeight goes through CellHeight. So a skipped height gives a short cell. Searching harder cannot fix this, because the rounded hinted metrics never take that value.

I will take the cell from the request rather than from the metrics. The font module's new ResolveFont reads the design ascent and descent once at a large unhinted size and picks the nearest pixel size. It returns a CellFont that carries the font, the exact cell and an ascent split in the design ratio. Here, TextOut fills resolved.cell, draws at y + resolved.ascent, and TextHeight returns resolved.cell. ResolveFont also caches its result. For zero or negative heights the cell still comes from real metrics. TextWidth still uses the old QFont path, which is fine because the same font comes back. RecordingCanvas::TextHeight needs the same switch. A test should draw 20-pixel Times New Roman over a red line and check that the cell is exactly 20 high, that no red shows inside it and that red shows on both sides.